When the saver runs as a hack inside another program's X window (the daemon's window, given by its id), it borrows that window through SDL, with a foreign-window hint and a routine that tolerates X errors, because the owner may destroy the window at any moment. This is fragile. SDL takes over a window it does not own, and drawing and teardown still go through requests on a window that may already be gone. Drawing into the target window should work without SDL taking hold of it, and the hack's end should not hinge on that window still existing.

Right now OpenInTargetWindow reads the foreign window's size and sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL. It then wraps the X id with SDL_CreateWindowFrom, calls detail::TolerateX11Errors, and hands off to AttachContext as for an ordinary window. Everything downstream keys on c.window or c.gl: GraphicsIsOpen, GraphicsFollowTargetWindow's guard, Flip, and GraphicsClose's SDL GL teardown, which keys on c.gl. So the foreign window is treated as an SDL window, and SDL's own handling of a window it did not create is what we depend on.

I want to stop wrapping the window in SDL and instead attach a GLX context to the X id directly. That means new helpers beside ForeignWindowSize: ForeignGlxAttach to create the context and make it current, ForeignGlxSwap, and ForeignGlxRelease. I also need a foreign flag in GraphicsContext, because c.window stays null on this path. Once attached, I run RendererInit myself; if it fails I call GraphicsClose so the GLX context is released. Then I set width and back width, height and back height, set depth and hertz to zero, and call ResetDrawState, which is what AttachContext would otherwise have done. I could have kept AttachContext and just skipped the SDL window, but it is built around SDL's GL context and swap interval, so a separate short path is clearer.

The other places have to follow. GraphicsIsOpen counts foreign as open. GraphicsFollowTargetWindow's guard becomes c.foreign rather than target_window plus window. Flip gets a foreign branch that flushes, swaps through GLX and ends the frame, with no swap-interval handling. GraphicsClose shuts the renderer down and releases GLX when foreign, then clears the flag. The x11_glue include goes away, since TolerateX11Errors is no longer called here. In the hack loop, I exit directly instead of finishing the kit, so no teardown requests go to a window the daemon may have removed.

Tests should cover four things: opening fails cleanly when the window id does not exist; GraphicsIsOpen is true after a foreign open and false after close; a failed renderer init leaves nothing open; and the resize-follow path still reports a change. Whether the GLX helpers themselves tolerate X errors from a vanished window still needs a look.